The two functions that read from the open VRQ860 browser page, one for the case number and one for the working latitude/longitude, each repeat the same work: ask the browser for its current pages, skip those that are not the validation page, and track whether any qualifying page was open. Any change to how the VRQ860 page is found has to be made twice, and the copies can drift apart. I want the page search kept in one place. What each function returns, and which message boxes the user sees, must stay exactly as now.

Today GetCaseFromVRQ860 and GetLatLonFromVRQ860 each open a page provider through shell::CurrentBrowserPages(Browser_DebuggingPort()). Each walks Pages(), filters them with Qualifies, and sets a local seen flag. Each then returns directly from inside the loop once it has its answer. The case reader returns LastChars(text, 8) from the first "th" text that starts with "Collision Validation". The lat/lon reader skips pages without a "workingLatLong" value. When the value is blank or starts with "null", it shows a box and returns "", and otherwise it returns the value. Only the search is shared. What each function does with a page differs.

I'll put the walk in a small template in the anonymous namespace. It hands each qualifying page to a callable until that callable returns true, and it reports whether any qualifying page was seen. The catch is that the callers can no longer return from inside the loop, so their results have to come out some other way. I'll capture them in a std::optional<std::string>. A plain string isn't enough for the lat/lon reader. The "no working Latitude, Longitude" path must return "" without going on to the "Could not an html element with name=workingLatLong" box. An empty string can't tell that case apart from "never found the field", but an engaged optional holding "" can. I use the same pattern in the case reader for symmetry. The alternative is a helper that returns the first matching page and leaves the caller to inspect it. That would push the seen bookkeeping and the stop-on-match logic back into each caller, which is the duplication I'm trying to remove.

The edge cases have to stay as they are now. With no VRQ860 page open, the case reader shows "Could not find VRQ860 window" and returns "". The lat/lon reader shows the element-not-found box first and then the window box, in that order. If the page is open but has no matching heading, the case reader still returns "" with no box. If there are several qualifying pages, a page without the field is passed over and a later page can still supply the value. The files need <optional> and <string> included explicitly.

A test should pin down each of these paths against a fake page provider. It should cover no qualifying page, a page without the field followed by one with it, a blank value, a value starting with "null", and a normal value. For each it should check both the returned string and the exact sequence of message boxes.